The preset menu's labels live in a separate switch in the main window, apart from the preset table. Adding or reordering a preset means editing two places that can drift apart. The command-line tool also has no single source for listing the preset names it accepts. Each preset's menu label should come from one table with its command-line name, and the tool needs a ready-made list of the accepted names for help and error text.

Right now each kPresets entry holds only the Preset and its cliName. The main window maps each preset to its menu Text with a presetLabel switch. That switch falls back to Text::FactoryReset after the cases, so a preset that is missing from the switch would quietly show the wrong label. The cleanest fix is to give PresetInfo a Text label field beside cliName and fill it in the constexpr table. Then presetLabel can go, and the menu reads the label straight from the table. That needs i18n/TextCatalogue.h in this header. I am choosing this over keeping the switch because the table already sets the menu order and the command ids, so the label belongs with them.

For the command-line tool I am declaring presetCliNames(), which returns a std::string of the form "factory, household, ... or fishing". It will be built from kPresets, so the tool's message can no longer go stale. The <string> include covers the return type. Joining the names needs care: commas between them and "or" before the last one. The preset tests should pin each preset's cliName, label and modes together in one table-driven case. A check of the joined string's exact wording would also help.